Headers are reorganised: file helpers now sit under files/, the port and session under port/, and the classical and transform models under model/. The window identifiers also move to per-area window names. This save/open test no longer builds and needs to follow the new layout.

This test suite exercises saving and opening univariate projects. It includes project_file_ops.h and project_ops.h from project/, scripted_port.h and session.h from shell/, and classical.h and transforms.h from univariate/. It also looks up the project window with Slot::Project. After the reorganisation those headers are reached through files/, port/ and model/. The project window is named windows::Project, as the sibling tests and the ACF code already do. So I update the include paths and the one window lookup in SaveAsksForANameUntilAProjectFileIsKnown.

I keep project/project_file.h and univariate/univariate_ops.h where they are, since the other files still use those paths. The lookup probably needs univariate/windows.h, which declares windows::Project. I still need to check whether session.h brings that in, or whether I include it here the way the plot-limits test does. The test's meaning stays the same: after the first save the project window's caption is "first.zlk", the record knows its file, and the file begins with the "ZELK Univariate Project" header.